A flash program change can sit waiting in its program's line, behind a late read, a copy's source or a save. If the link moves to another unit meanwhile, the change can still be written into that new unit. It is meant for the unit that was linked when it was asked, so it must never reach a different one.

Today each queued change carries only askedAt, and askedOfAnotherUnit compares it with anotherUnitLinkedAt. That check catches a write whose time-out started before a relink. But the follow-up write that advanceChanges sends after reading a program passes std::nullopt as askedAt, so nothing ties it to a unit. A change that waited behind a held turn is judged by the time it finally goes, not the time it was asked. So a relink during the wait lets it through. Time alone is also a weak key when two links happen close together.

I'll stamp each change with the unit it was asked of. In changeProgram I set a new askedOf from synth->linkedUnitNow() when the change takes its place in line. I thread it through sendWrite and setFlashPresetData into askedOfAnotherUnit, which refuses the write when askedOf differs from the otherUnitsLinked counter. unitLinked bumps that counter only when another unit is linked. The sendWrite declaration and both call sites in advanceChanges need the extra argument, including the follow-up path, which uses next.askedOf.

Tests should cover all four relink kinds while a rename's late read holds the line: two units, one pair resynced to another device id, a resync of the same unit, and the same output picked again. After another unit, the second unit must keep its programs. After the same unit, the writes must still land.